Running "brimlode --help" or "brimlode --version" should print usage text or the version to standard output and exit. It should not open the window. It should also work where no display is available, such as a terminal, SSH session or script. Today those arguments do nothing useful.

Right now main ignores SIGXFSZ and then goes straight to constructing QApplication. With no display, that constructor cannot come up, so a user asking for help in a terminal gets a platform error instead of text. The answer has to be found before the application object exists. I therefore build a QStringList from argv myself, using fromLocal8Bit because QCoreApplication::arguments is not there yet. I pass that list to brim::qt::InformationRequested, which returns the text for -h/--help or -v/--version and nothing otherwise. It stops looking at "--", so a file literally named --help can still be opened.

I write the text as UTF-8 with fputs, since the help text contains Japanese. I exit with 0 only if fflush succeeds, so a closed or full stdout turns into a failure status instead of a silent success. That needs <cstdio>. A test should pin down that help and version return text, that other arguments and anything after "--" return nothing, and that argv[0] is skipped.